An output can only be built by choosing streams by kind: one video, one audio, subtitles and a cover where the container allows. Users want an output (via the KeepStreams output option) that keeps every stream of the source as it is. They also want a size limit (MaxFileSize) above which the file is not kept. Separately, an MP4 whose index is moved to the front reads its own output back by URL, but that URL is not the partial file the task actually writes. This needs fixing before kept-stream MP4 outputs can work.

Today OpenOutput always asks WantedStreamKinds what to make. It adds a video stream, then audio: one stream per track through KeepAudioTracks for a container that keeps every track when not joining, or one stream otherwise. Subtitles come either as one named stream or through KeepSubtitleTracks. A cover stream is added only for an audio output whose container KeepsCoverArt. There is no path that says "take the source's streams as they are". The settings now carry keepStreams and maxFileBytes, filled from the output options in AddOutputWithOptions just before OpenOutput. So OpenOutput has to branch on keepStreams. KeepSourceStreams, declared alongside KeepAudioTracks, does the work in its own file. The existing kind-based sequence stays, unchanged, in the other branch.

I read keepStreams with std::exchange so it resets to false as it is consumed. That keeps the choice from leaking into the next output of the same task, the same way videoDisable and the others are cleared afterwards. maxFileBytes is handled the same way: it moves into the new OutputFile::maxFileBytes next to limitFilesize and resets to 0. The setting means "the next output", so leaving it set would quietly limit a later file. Whether an oversized file gets dropped is decided elsewhere, probably where OversizeBytes is recorded; I still need to check that it reads out.maxFileBytes.

KeepSourceStreams needs KeepsCoverArt to decide whether an attached picture can go along. So I take that function out of the anonymous namespace and give it a declaration in the header. KeepsEveryTrack and the rest can stay file-local. The per-stream "which input feeds me" pointer was called track and only meant a track of a container that keeps every track. Now it serves kept source streams generally, so I rename it to keptSource in KeepAudioTracks and KeepSubtitleTracks. MapStreams now honours it even when joining, since a kept-stream output names its sources itself. KeepSubtitleTracks still sets it only when not joining, so joined subtitle outputs keep switching sources by kind as before. KeepAudioTracks is only reached when not joining, so it can set it freely.

The output-URL problem. When the task writes to a partial name, OpenOutputFile builds libName as "file:" plus partialName and opens that. raw->url still holds whatever was set when the context was allocated, probably the final file name. The MP4 muxer's moov-to-front step reopens the output by raw->url to read it back. That would open the wrong file, or one that does not exist yet. I free the old url and put an av_strdup of libName in its place, throwing bad_alloc if the copy fails. This matters more now because copied streams to MP4 are an expected kept-stream case.

The copy path elsewhere also changes. A kept video stream under preview hooks is allowed and simply shows no pictures. Stream side data such as the display matrix is copied. StopRequested now also follows a parent task. None of that touches this file's logic directly, but the kept-stream branch relies on it.

Tests should cover a few things. A KeepStreams output must receive every source stream, and the following output must fall back to kind-based selection. An MP4 with faststart written through the partial name must end up complete, with the index at the front. A joined output with kept subtitles must still map by kind. maxFileBytes must apply only to the output it was given for.